The report's snapshot holds the window module's own view and window records, and the hook module's state, directly. Every change to those internals, such as dropping a field the report never prints, ripples into the report, formatting and summary code. I want the snapshot to carry only what the report actually shows, in types the report owns. The window and hook code could then change freely, and the report output would stay exactly as it is.

Right now snapshot_take has window_read_view fill s->view, a struct window_view, and has arm_read_state fill s->hooks, a struct arm_state. The snapshot header therefore includes window.h and arm.h. The latency block, the settings printer, format_header_rest and summary_alloc all take a const struct window_info pointer into the snapshot. The window code is being reworked: its per-window state field is going away and open_set now uses WRITE_ONCE. Tying the report to that layout is the real problem.

I'll define report-side types in the snapshot header: a shown window, a shown view and shown hooks. They hold just the fields the report uses. The header then includes linux/sched.h for TASK_COMM_LEN and drops window.h and arm.h. In snapshot_take I read into local window_view and arm_state structs, copy the window's fields through a small helper and copy the hook fields inline. Reading into those locals and translating is simpler than teaching window.c to fill report types, which would tie window.c to the report instead. The comm fields are memcpy'd at TASK_COMM_LEN, and knobs at the size of the shown array, which is KNOB_COUNT ints on both sides. The locals add some stack, mostly the knob array and two comms, and that seems acceptable.

One edge case: window_read_view fills v->w only when v->set is 0 or more. When no window is kept, the local's w is probably uninitialized and gets copied anyway. The report should only read w when set is 0 or more, but I still need to confirm that. The crashing trylock path needs the same look. Formatting and summary switch to the shown types. A test should check that the report header, the settings line and the hook flags come out unchanged, both with and without a kept window.